When a sound in a sound group is marked lost at startup, selecting it in the group tree should not try to preview it. Its bytes are in neither the kit file it names nor "Kept sounds", so it would play another sound. The user should get a short tip explaining why.

Today groupTreeSelection in SoundListsController walks the selection and reads each row's path. It parses stored kit-file paths and checks that the file exists before previewing. That check only asks whether the file is there. A row whose bytes were matched neither in its kit file nor in "Kept sounds" still points at a valid file, so selecting it would preview whatever sound now sits at that place. The library already flags such rows as lost. I will ask SoundLibrary for the reason, using the row's parent row and own row. If it returns text, I disable preview, show it under the sound's name, and return before the file check.

Repeated clicks should not flood the user. I remember the told index in m_lostTold. When press is true and the index is the same one already told, no warning appears, and m_lostTold resets. Tests should cover these cases:
- a lost row warns and never previews;
- a press on the same row right after selecting it stays silent;
- a row taken from "Kept sounds" previews normally.